When the event queue refuses an input field's value change because too many events arrive at once, the value does not go to the server right away. Today it is held back until the next commit ("Übernehmen"). If the user never commits, the server never sees what was typed. This shows up with forms that fire several changes at once, such as the new order form in the demo. The wanted outcome is that a refused value still reaches the server on its own as soon as the queue accepts events again. Nothing typed should be lost, and nothing should keep retrying forever.

Right now WertGeaendert calls QZObj_OCSenden with the object name, the value and the field separators. If that returns false, it logs that the value goes with the next commit and calls QZ_SendeErzwingen. The value then depends on a later commit that may never happen, for example when the user only changes fields and the server reacts per event. The refusal probably means the queue has taken all the events it takes in one round. So the fix is to send the same message again a little later, not to wait for the user.

I will move the send into its own WertSenden and keep it in step with a member QTimer, FNachsenden, that runs every 100 ms. Each tick checks FensterGueltig, tries WertSenden, and stops on success, on an invalid window, or after 301 attempts. That gives 30 s, which covers a window that stays away because another one is shown. A successful send in WertGeaendert also stops any pending timer, so an older retry cannot overwrite a newer value. Every retry sends the current QZ_Value, never a stale copy. On a refusal I reset FNachsendeVersuche and restart the timer. A repeated refusal simply extends the wait and does not stack timers.

The header needs the QTimer include, the private members, and WertWartet() so tests can see that a value is pending. A test should make the queue refuse, then check that WertWartet is true. Once the queue accepts again, it should check that exactly one event with the latest value arrives and that the timer stops. It should also check that an invalid window or the attempt limit stops the timer.